Several plotting test sources no longer match what the project's formatter produces. Helpers like `fmt` wrap their `snprintf` calls, and long `EXPECT_EQ` expectations wrap in a way the current style does not pick. As a result, any format check or re-format of these files produces noisy, unrelated changes. The test files, including the OVER tests and the cdash pen tests, should be brought in line with the current formatting so they reformat cleanly. The tests must keep exactly the same meaning and expected output.

Right now `fmt` splits its `snprintf` call so that `code` sits alone on a continuation line. Tests such as `NonFinitePointBreaksTheSolidLine` and `MarkersOnEdgesAndCornersAreDrawnAHairOutsideIsNot` keep `lines()` on the first line of `EXPECT_EQ` and hang the `with_window({...})` list under the opening brace. The formatter now chooses differently. It probably has a wider line limit, because the whole `snprintf` call now fits on one line. It also seems to prefer breaking right after the first argument of `EXPECT_EQ`, so the second argument can start on its own line and pack more elements per line.

I could hand-edit the odd spots, but that would drift from the tool again at the next run. The sound approach is to run the formatter over the affected test files and accept its output. That includes the matching `pen_line` helper and the `CdashTest` expectations in the cdash tests, which have the same pattern. Other sources may also differ from the current style and probably need the same pass, so I should run it across the tree rather than only where I happen to look.

The main risk is meaning changing under a whitespace edit, which this should never do. Only line breaks and indentation move. The format string `"%s %.9g %.9g %d"`, the `static_cast<double>` conversions, the 96-byte buffer, and every `cplot`, `censym`, `move`, `dash` and `gap` argument stay identical. The element order in each expected vector stays the same too. For verification, the existing tests should pass unchanged with the same expectations, and a second formatter run should leave every file untouched.